When a sign-in fails, for example because of a wrong password, the program opens a retry dialog titled "Авторизация" over the centre of the main window. The busy indicator, a small 31×31 animated window, floats at that same spot and is kept above every window. It covers the middle of the dialog the user has to answer. The indicator should stay above the main window only, so that sign-in dialogs stack over it. While hidden, it should not keep waking the program.

Right now TfrmLoader is a frameless 31×31 window with Qt::WindowStaysOnTopHint. Its Timer1 fires every 10 ms to keep it centred over the main window's frame, and its QMovie animates the dots. The stay-on-top hint is the cause of the bug. The window manager puts the indicator above everything, including the login and captcha dialogs. Those dialogs open over the main window's centre, which is exactly where the indicator sits. The timer and movie also appear to start at construction, so they run even while the indicator is hidden.

There are two ways to fix the stacking. One is to raise the dialogs after they show, but that is fragile. The other is to make the loader what it really is: a Qt::Tool child of the main window, so its QWindow gets the form as transient parent and the window manager stacks it just above its owner. That removes WindowStaysOnTopHint entirely. I also want Timer1 and the movie to start on show and stop on hide. That way a hidden indicator leaves the event loop idle, and showing it again resumes the animation. A version-check timing test changes alongside this. It now expects the check to start only after the window's first paint, and exactly once.

For the unit tests, I check that the loader's windowType() is Qt::Tool, that it has no stay-on-top flag on either the widget or its window handle, and that its parentWidget() and transientParent() are the form. I also check that the timer and movie are idle while it is hidden and run again across two show/hide rounds. The existing tests that asserted the timer was active and the movie was running before show() need those asserts moved after show().

The end-to-end test pins down the real stacking. It writes an account list with a wrong password, starts the program, and waits up to 20 s for a viewable "Авторизация" window. It finds the indicator as the program's visible 31×31 window through xdotool. Then it checks that the indicator lacks _NET_WM_STATE_ABOVE, and that in _NET_CLIENT_LIST_STACKING the main window, the indicator and the dialog come in that order from bottom to top. One edge case is that the indicator might not be shown yet during sign-in. The test asserts that it exists instead of passing vacuously.